The header comment for the in-memory settings tree describes it as "registry-like" and explains the case-insensitive name matching by pointing to the registry it stands in for. Readers need a description that stands on its own and gives the real reason names ignore case.

Today the opening comment calls the tree registry-like and says key paths and value names compare without regard to ASCII letter case "like the registry they stand in for". That sends readers to an outside system to understand a rule that has its own reason here. I want to describe the tree plainly, as keys holding named settings in memory. The case rule should be justified by what it does for users: a hand-edited file that spells a name in a different case still names the same setting.

The other rules stay worded the same. Paths are separated by "\", and "/" is an ordinary character. Values are 32-bit signed integers or strings, and names keep their created spelling. Creating a key creates its ancestors, deleting a key leaves its parents, and the empty root always exists with no values. This is comment-only, so no test changes. Other comments that use the word "registry" probably deserve a look too.